LAS files whose names are not valid UTF-8 cannot be opened, even though they are real files on disk. This includes Latin-1 names like "café.las" and CP866 names written by old DOS/Windows tools. It happens whether the file is dropped from a file manager, handed over by a second instance, or given on the command line. The program either refuses the dropped file as "not found" or shows a garbled name in its messages. Such files should open like any other, and a depth shift should save back over them. Their names should appear readably in every message that mentions them.

Today the drop handler turns each URL into a path with url.toLocalFile(). It then classifies it with QFileInfo's isDir() and isFile(), and puts the raw QString into the refusal list and the "Открывается файл" note. HandOverMessage also pastes the path straight into its "Получен файл" prompt. When a file name's bytes are not UTF-8, the percent-decoded URL or the converted string probably no longer names the bytes on disk. The file is then reported as not found. Even when the path survives, what we show the user may contain replacement or undisplayable characters.

I want one place that knows how to round-trip file-name bytes. It should turn a URL into a local path without losing bytes, classify a path as folder, file or missing, and render a path for display. So I'll use a shared platform header and call LocalFileOfUrl, KindOfFile and ShownFileName here instead of patching each Qt call locally. Opening goes through OpenLasFile, which must use the same helpers: FileNameToBytes when handing the path to TLASFile, FileNameFromBytes for the stored name, and AbsoluteFileName and SameFile for the own-file check. Only then do drop, handover and reopen-after-save agree. The suffix test can stay on QFileInfo, since ".las" is ASCII. The URL-string fallback for non-local URLs is unchanged. The stored `open` path stays the raw, lossless form, and only the displayed text goes through ShownFileName.

Tests should pin down several things. A Latin-1 name and a CP866 name ending in upper-case ".LAS" must each open, both when dropped as a percent-encoded file URL and when given relative to the current folder. A subsequent shift-and-save must produce the same bytes as for a plain name. A second instance launched via the shell with a non-UTF-8 relative argument must hand over the exact path bytes.